When an account's membership discount factor is present but cannot be read, the temporary-licence purchase screen should not go on to show a price or place an order. Examples are text instead of a number, zero, a negative value, or more decimals than the operator's server accepts. Instead it should show "会员折扣有误" where the discounted fee goes. Tapping pay should give "会员折扣有误，暂不能下单，请联系客服" and send nothing to the server. Valid factors with four decimals, like 0.8555, should be priced exactly as the server bills them.

The temporary-licence tests already pin the discounted-total path: the factor is applied once, rounded half-up to the fen, and the shown price matches what is sent and paid. They also pin that an account without a discount pays the full price. Nothing covers a factor that is given but unreadable. Other order screens (violations, inspections) are being brought to one rule: a factor that cannot be read prices nothing. So the licence screen needs the same behaviour. It must show no discounted fee and refuse at checkout with the server's own refusal wording. It must not fall back to full price, which would charge more than the server agrees to. It must not fall back to zero either.

I add a test that saves an account with factor "0.8555551", which has seven decimals. The test opens the form and expects the final fee label to read "会员折扣有误". It picks all photos and goes to pay. It then checks for the HUD text, zero calls to AddTempLicense.ashx, and that JTBuyTemporaryLicenseVC stays on top. The other side of the edge is four decimals, which should be read as the server reads them. I extend the exact-to-the-fen table with 163 × 0.8555 = 139.4465. That case should show "折后(8.6折): ￥139.45" and pay 139.45. The shown "8.6折" is the factor rounded to one decimal for display only; pricing uses the full factor. The parsing and checkout code behind this screen still needs a look to make these pass.